Saving an acquisition then its configuration can destroy the acquisition. When the folder name has a dot (for example my.dir/run1.dat), the configuration dialog proposes the acquisition's own file, so pressing Enter overwrites it. A name typed without an extension should be saved with the right extension for its kind. Loading should also accept the name it proposes without an extension and open the matching file. If the operator picks the file just saved, they must be asked before it is replaced, and No should return them to the dialog.

Today Tek2DatCmd_Click saves the acquisition through Mem2File and passes that function's result to the configuration save as the proposed name. Mem2File writes exactly the text the dialog returned and then hands back NameWithoutExtension of it. The old rule in NameWithoutExtension strips an extension only when the first dot is the fourth character from the end. So with my.dir/run1.dat the "extension" is never found, and the whole acquisition file name becomes the configuration proposal. Enter then writes a configuration over the acquisition the operator has just saved. A name typed as run1 is written as plain run1 with no kind extension. File2Mem has a matching problem: it proposes a name without an extension, and accepting that with Enter tries to read a file that does not exist.

Part of the fix is elsewhere. NameWithoutExtension now looks only at the file-name part, and NameWithExtension adds the kind's extension when the file name has no dot. In this file I apply both. The name that is actually written becomes NameWithExtension of the chosen text. MakeRequest also fills the request's extension so the dialog knows the default suffix. For loading, I keep the chosen text when that file exists and otherwise add the kind's extension, checking existence with an error_code overload so a bad path does not throw.

I want the save path to return the full written name, because the replace check needs that name. Mem2File is an override that other callers use and that promises a name without an extension. So I keep Mem2File as a thin wrapper and put the dialog-and-write loop in a private SaveToFile that takes a `keep` argument. Tek2DatCmd_Click calls SaveToFile directly, proposes NameWithoutExtension of the acquisition for the configuration, and passes the acquisition as `keep`. I don't rely on the dialog's own overwrite prompt, because the final name is only known after the extension is added. I compare with std::filesystem::equivalent rather than string equality, so different spellings of the same path still match. The check is only against the just-saved file, because that is the real loss. Replacing other existing files stays the dialog's business. On No the loop reopens the dialog instead of cancelling, which matches how a confirm-replace dialog behaves.

Edge cases follow from this. If the acquisition dialog is cancelled, or the write fails, SaveToFile returns empty. `keep` is then empty, so no question is asked and the configuration proposal is empty. equivalent with an error_code returns false when either file is missing, so the comparison never throws. The question uses the file name only, with "already exists.\nDo you want to replace it?", titled "Save FULL " plus KindWord. A failed write still shows its warning and returns empty. The header comments need updating to describe the new return value and the private helper.

Tests should pin several things. The request carries the extension "dat". A folder with a dot yields the configuration proposal first.last/run1. Both files are written with the right kind and size. Loading the .dat proposes first.last/run1, and Enter loads the configuration without any message. Typing the acquisition's name into the configuration dialog asks once with YesNo, and No reopens the save dialog while the acquisition stays intact. The existing cases table should change to expect my.dir/run1.